The registration sources have drifted from the project's formatting conventions. The main dialog's registration handler does not include its own header first, and some statements are wrapped differently from the formatter's output. This file should be brought back in line so formatting checks pass and later diffs stay clean.

Right now the file with CKestToolsDlg::OnPointRegistration includes "ui/MainDlgRegistration.h" at the end of its project includes, after CKestToolsDlg.h and CRegData.h. Because of that order, it can't show whether the header stands alone. The usual rule puts a source file's own header first, followed by a blank line, then the system and Qt headers, so that a missing include inside the header breaks the build here instead of being hidden. The service selection also wraps across two lines, but it fits within the column limit, and the formatter joins it into one line. I take that as evidence the line limit is wider than the current wrapping assumes.

This is formatting only. The choice between hooks.service and RegistrationService::instance() stays exactly as it is. The sibling files need the same formatter pass: the comment alignment in RegistrationUiHooks, the handler comments in CRegData, the kAdjustButtons table and the enable list. No behaviour changes, so the build and the existing registration tests are the only check needed.